The embedded model files we unpack to disk can end up empty or truncated after a crash or power loss. Today nothing guarantees the bytes reach the disk before the file is moved into its final place. I want every extracted file to be either absent or complete, with the same guarantee on POSIX and Windows. Otherwise a later run loads a broken model.

On the POSIX side, Platform.h already provides small helpers such as isPrivateFolder, which checks with lstat, but nothing that writes a file durably. A write followed by a rename is not enough. The data can still sit in the page cache while the rename is already recorded, so after a crash the final name points to an empty or partial file. I'm adding a helper that creates the file with O_CREAT | O_EXCL, so it never reuses or follows anything already at the path, with mode 0600 and O_CLOEXEC. It writes in a loop that retries on EINTR and treats a zero-byte write as failure. Then it calls fsync and close. If any step fails, it unlinks the file so nothing is left behind. The close result also counts, because close can report deferred write errors.

A second helper fsyncs the folder, opened with O_DIRECTORY, so the rename itself is made durable. On Windows the folder flush is a no-op that returns true, and file writes there are split into chunks of at most 1 << 30 bytes. Callers probably need to be updated to use these helpers. Tests should wrap fsync and check that both the temporary file and the folder get flushed.